On a server, every bulk load of bookings goes through COPY. Its numbers are taken from the table's sequence in blocks beforehand, and whatever is left of the last block is never given out. So even a handful of bookings, such as a small planumdb seed, leaves a large gap in the booking numbers. After that, the next booking saved by hand gets a number far from the ones before it. Small loads should use exactly the numbers they need. Large loads like the benchmarks' million bookings must stay fast.

Today BulkWriter::AddBooking does a plain prepared insert only when there is no COPY path (`m_copy` is false). On a server with libpq, every booking goes into the COPY buffer and takes a number from `m_numbers`, which is filled ahead of time from the sequence. The waste is the unused tail of the last block. For a million rows that gap does not matter. For five rows it is almost the whole block. I could shrink the block or hand the leftover numbers back to the sequence. But giving numbers back to a sequence that other sessions share is not something I want to rely on, and a smaller block slows down the large loads.

The simpler rule is to insert the first `kSingleInserts` (1000) bookings one by one through the existing `Prepared(InsertSql())` path, and switch to COPY only after that. A new `qint64 m_added` counter in the header counts the bookings added. Because of the short-circuit in `!m_copy || ++m_added <= kSingleInserts`, it only advances when COPY is available, which is fine. Loads of up to 1000 bookings then take exactly their numbers. Larger loads pay at most one block's leftover, as before. The cost is 1000 extra round trips for a large load, which is small next to a million. The header comment describing COPY should say that only the bookings after the first thousand use it.

A test should seed a small number of bookings on a server, then save one more. It should check that the new number follows directly on the seeded ones. It should also check that a load above the threshold still succeeds and that the count is right.